When a worker re-encodes the same kept source several times, for example while searching qualities for a target score, every lossy multi-threaded encoding of an opaque still converts its colours to YUV from scratch. That conversion does not depend on the quality. It should be done once per kept source and reused, so repeated encodings get cheaper and still produce the same bytes.

Today `encodeOpaqueInHalves` builds a local `WebPPicture` each time. It fills it as YUV420 in two halves on two threads, encodes it, and frees it through a `unique_ptr` with `WebPPictureFree`. `EncodeStill` only takes that path when threads exceed 1, the config is lossy, there is no alpha, and the height is at least 4. Each call pays for the conversion again, even for the same still. libwebp reads a picture given as YUV without changing it, so the converted picture can be kept. I am adding an opaque holder declared in the header, with only a forward-declared `WebPPicture`. Its destructor is defined out of line and calls `WebPPictureFree`. `EncodeStill` takes an optional pointer to it.

The picture is handed to the holder only after the encode succeeds. On failure it is freed, and a stale or partial conversion is never cached. The holder belongs to the kept `Source`, beside its decoded pixels, so it lives exactly as long as those pixels. Lossless or alpha paths ignore it. A test should check that encoding the same still twice, at different qualities, with and without a filled holder, gives identical bytes.